Whether a file's deleted rows get overwritten currently depends on the connection that writes them, not on the file. Taxpayer and central files must have deleted content overwritten wherever they are written. The program's own scratch files should be able to opt out.

Today a Connection opens one file, and schemaFor attaches another Connection's file under a new schema name. Its comment says the attached file takes this connection's rollback journal and full syncs. It says nothing about secure_delete, which SQLite keeps per schema. So whether deleted content in an attached file is overwritten probably follows the host connection rather than the file itself. That is the wrong owner: a taxpayer file attached to a scratch connection could leave deleted rows readable in freed pages.

I will make the setting a property of the file's own Connection. A new member flag, false by default, is set by a method that scratch files call. That method turns secure_delete off for main only. When schemaFor attaches another file, it sets that schema's secure_delete from the other file's flag: off only if that file opted out, otherwise on. I reject a single connection-wide setting, because it would again let the host decide for attached files.

I still need to check that a file's main schema actually runs with secure_delete on by default when it is opened directly. A test should attach a scratch file and a normal file both ways round, then read each schema's secure_delete with the PRAGMA.